On Windows the viewer cannot find its helper tools. Programs shipped next to it, such as magick, pngquant, djxl and the RAW decoder, are named with ".exe", and the current lookup never matches them. When ImageMagick is missing from the application folder and PATH, the lookup can settle on Windows' own convert.exe, which is the FAT-to-NTFS converter. Tool lookup should follow Windows naming, and that convert must never be run.

Today locate() builds each application-folder candidate as appDir plus the bare name, for example "magick" or "decoder/ConverterToJpg/ConvertToJpg". It checks each with isExecutable, then asks findOnPath, and if nothing is found it falls back to the first in-folder name. On Windows the file beside the program is magick.exe, so the in-folder check misses it and the fallback names a path that does not exist. For ImageMagick the PATH list also includes "convert", and on Windows that resolves to System32's disk converter. I will give firstFound a platform argument. On Windows it appends ".exe" to in-folder names and to the fallback. PATH names stay bare, since the PATH lookup adds Windows' suffixes itself. On Windows, ImageMagick's PATH list will hold only "magick".

I will make the platform a defaulted parameter, set at compile time from Q_OS_WIN, rather than testing Q_OS_WIN inside locate(). That way tests can run the Windows rules on Linux, and existing callers stay unchanged. The tests get a "windows" column. The Windows cases should pin magick.exe beside the program, pngquant and the decoder with ".exe", convert on PATH being ignored, and a fallback that ends in ".exe".